scrivane-convert currently hands PDF and grade requests to separate helper programs (scrivane-convert-pdf and scrivane-convert-grade), which it expects to find in its own folder, and replaces itself with them. When a helper is missing or cannot start, the conversion fails with exit status 2 and a "cannot start" message. The shared print code should stop carrying this hand-off. It should only say whether the arguments ask for a PDF conversion, and leave the choice of what runs to the program itself.

Right now this file does two jobs. It parses arguments to decide whether they ask for a PDF: IsPdfConversion and IsPdfPath use the kValued option list. It also launches a process. RunPdfMain turns argv into a QStringList, checks IsPdfConversion and calls RunProgramBeside. RunProgramBeside builds a path to the named program next to the running one, using ProgramFolder. That function reads /proc/self/exe and falls back to argv[0]'s parent. RunProgramBeside then flushes stdout and calls execv. It only returns, with 2, after printing the strerror text. The grade header has a matching pair, IsGradeCommand and RunGradeMain, that does the same for scrivane-convert-grade.

I want the library code to stop deciding which executable runs. Keeping exec in a shared print unit ties it to unistd.h, to /proc, and to an install layout where sibling binaries sit side by side. So I am taking out RunPdfMain, RunProgramBeside, ProgramFolder and kPdfProgram, along with their declarations. I am also dropping the now-unused includes of unistd.h, cstdio, cstring, filesystem and vector. IsPdfConversion and IsPdfPath stay, because callers still need to classify arguments. On the grade side, IsGradeCommand and RunGradeMain go. RunGradeConversion remains, and it still takes a programFolder.

Whatever called RunPdfMain or RunGradeMain, probably scrivane-convert's main, has to change. So does any other user of RunProgramBeside or IsGradeCommand. I still need to search the project for those callers and decide how PDF and grade requests get routed now. Build files that list the helper programs also need a look. Tests should pin down that IsPdfConversion still returns true when any PDF option is given or a value is missing. They should also check it is true for exactly two files when the second ends in .pdf and nothing unknown is passed, and false otherwise.